The binary encoder only builds with GCC-style compilers: its hot paths lean on GNU attribute spellings and byte-swap builtins that other toolchains, MSVC in particular, reject or ignore. Separately, packed repeated integer fields of mixed magnitudes encode slowly, because each multi-byte varint is written one byte at a time. We want the encoder, the output buffer and the JSON writer to compile on non-GNU compilers while keeping their inlining and cold-path intent. We also want packed varint lists to be faster, with byte-for-byte identical wire output on every platform.

Today every hint in these headers is spelled `[[gnu::always_inline]]`, `[[gnu::noinline]]` or `[[gnu::cold, gnu::noinline]]`. Big-endian byte order is handled with `__builtin_bswap32` and `__builtin_bswap64`, in `number_list` and in `Out::put_fixed32` and `put_fixed64`. I'll route all of these through one `core/portable.h`, which gives `TORVEX_COLD`, `TORVEX_NOINLINE`, `TORVEX_ALWAYS_INLINE`, `byte_swap32` and `byte_swap64`. Each becomes the GNU form where it exists and the compiler's own equivalent elsewhere. The out-of-line definitions of `float32_range`, `invalid_enum`, `changed_size`, `to_double_slow` and `bad_scalar_type` must switch too, so declarations and definitions agree. The JSON writer's cold helpers get the same treatment.

The speed problem is in `number_list`. Elements are written backwards, and each non-fixed element goes through `varint_before`. Past the one-byte shortcut, that function loops over the 7-bit groups. For lists where sizes vary from element to element, that loop's trip count is hard to predict. I could unroll by size with a switch, but that still branches on the length.

Instead I'll write `varint_before_wide` for little-endian targets. It keeps the `v < 0x80` shortcut, because lists of small numbers predict it well. Otherwise it spreads the low 56 bits into 7-bit bytes with three mask-and-shift steps. It ORs in continuation bits from a mask shifted so that every used byte except the last has its high bit set. It then shifts the word left by `(8 - n) * 8`, so the used bytes sit at the top of the word, and stores all 8 bytes at `p - 8`, returning `p - n`. The zero bytes below land in room that has not been written yet, and since writing runs backwards they get overwritten later. On big-endian targets the function simply defers to `varint_before`.

Values of 57 bits or more produce 9 or 10 bytes, for example negative int32 and int64 values. For these I write the top one or two bytes first with `*--p`. The byte at `top >> 7` exists only when `top >= 0x80`, and the next byte gets the continuation bit in exactly that case. After that I mask `v` to 56 bits, force all eight continuation bits, and fall into the same 8-byte store below the new `p`.

The 8-byte store changes what the caller must reserve. `per` in `number_list` becomes `max(kWidth, 8)` for varint types, plus 5 when the field is tagged. Fixed types keep `kWidth`. Bool does not go through `varint_before_wide`: its value is always 0 or 1, so it gets a direct one-byte store. The tag itself still uses plain `varint_before`. I should check that the ensure logic around the loop really reserves `per` bytes before every element, since the wide store relies on it.

I'll also add a short note above `put_float` on why the range test sits there. Tests should round-trip packed and unpacked repeated fields against a reference encoding. They should cover each varint length boundary: 127/128, 2^14, and so on up to 2^56 - 1 and 2^56, plus 2^63. They should include negative int32 and int64 values and zigzag sint values. They should mix sizes within one list, use lists long enough to cross block boundaries, and include bool lists.